In the missing-run-file test, an unbraced `if` guards an `ASSERT_TRUE`. ASSERT_TRUE is a gtest macro that expands to control flow with a return, so the unbraced form is fragile and reads ambiguously. The guarded statement should be clearly scoped so the test stays correct and readable.

In `MissingFileGivesTheMessageAndKeepsTheRun`, the loop over "Nowhere 1" and "Hidden" creates a "Hidden.rd2" directory only for the second name. It uses an `if` without braces whose sole body is `ASSERT_TRUE(...)`. gtest's ASSERT macros expand to statement-like constructs that return from the test body on failure. Under an unbraced `if` they can trigger dangling-else warnings, and they depend on the macro's internal shape staying safe. The trailing comment on the `if` line also makes it harder to see what the condition guards.

Adding braces around the single assertion is the smallest fix, and it leaves the test's behaviour unchanged. Moving the mkdir out of the loop would change how the test is organised, and I don't need that. The comment stays on the `if` line. The expectations that follow, the false return from `ReadRunFile`, a non-empty `prompts.log`, and the "Missing Run File: " message, stay exactly as they are. Other unbraced ASSERTs elsewhere in the project are probably worth a look too.